The RES headers all sit flat in one directory, which makes the resource layer hard to navigate. Group them into subdirectories by area: drawing, fonts, pictures, storage and library loading. Do the same for the script mission and statements headers. Every includer, including the GUI script screen tests, must keep building.

This test file covers the window and screen statements of the GUI scripts. It includes "RES/font.h", "RES/resman.h", "script/mission.h" and "script/statements.h" from their flat locations. Once the headers move into grouped subdirectories, those paths stop resolving. The fixes here are "RES/fonts/font.h", "RES/store/resman.h", "script/mission/mission.h" and "script/statements/statements.h". I could add forwarding headers at the old paths or extra include directories, but that leaves two ways to spell every include and hides the grouping. Rewriting each include keeps one canonical path.

Some headers stay put. "script/screens.h" keeps its path, as do the RES headers that appear unchanged in other files, such as util.h and res_state.h. The relative "../RES/gfx_fixture.h" is untouched too. Every other includer of slab, gfx2d, picture, surface, text and libload needs the same update, including fuzzers and benchmarks. Where two moved headers now sort in a new order, they get reordered. No behaviour changes. The test that matters is that the full build, including the test and fuzz targets, still compiles and that existing tests still pass.